When a to-do on the board is filed into the phone book through the add-phone dialog, the new entry appears and the slot empties, but Undo cannot bring either back. The run's history already covers the board and schedules, so this move should be one undoable step too, labelled "電話帳への移動" in the Undo menu. Undo should remove the entry and restore the slot's text together, and Redo should do both again. If the slot has since taken other text, neither half should be undone, and the user should be told why.

Today AppWindows::telWindow connects frmTel::todoFiled to a lambda that only calls board.takeText(slot, text). Nothing is pushed onto the shared history. frmTel has no history at all, so adding an entry, deleting it, or editing a name, keyword or pair are all permanent. Filing a to-do touches both the book and the board, and neither side is recorded.

I want the filing to be a single step, not two. If the board step and the phone step were pushed separately, one Undo would bring the slot's text back while the entry stayed in the book, and the user would see the same to-do in both places. So frmTel gets the history through a setter and records a step for each entry change. While todoFiled is being sent, it exposes the step the filing is making. AppWindows then builds the board step as a child of that step, rather than opening a separate macro, so both halves are undone and redone together under the parent's name. Each half checks that it still applies: the entry must be as the step left it, and the slot must hold what the step left. Because the halves are one command, a failed check on the slot has to block the whole step and produce a message. A half-undo would be worse than none.

The test in the Undo suite types a line into slot 7 and clicks cmdAdd on the add-phone dialog. It asserts that the entry exists, that the slot is empty, and that the Undo label reads "元に戻す(&U): 電話帳への移動". It then checks that Undo and Redo move both halves together. Finally it puts other text in the slot, triggers Undo, and checks that the book and the slot are unchanged and that the prompter received a message. The test needs the phone book, add-phone dialog and QPushButton headers.